registerServer and unregisterServer each repeat the same start-up call and the same hand-written local guard that finishes the library afterwards. The duplicated scaffolding is easy to get out of step, and the reason it exists, that regsvr32 unloads the library without asking, is explained in only one of them. Both entry points should share one clearly documented start/finish lifetime with no change in behaviour.

Today both registration entry points call startOnce() and then declare a local struct Finish whose destructor calls finishIfIdle(), so the library is finalised, if nothing is in use, when the function returns, whether it returns normally or through the try/catch. The only reason this exists is that regsvr32 unloads the library without going through canUnloadNow. That comment sits in registerServer only, and unregisterServer carries a bare copy of the struct. A third entry point, or a change to the start-up order, would have to be made by hand in each place.

I want a single RAII type in the anonymous namespace, after finishIfIdle. Its constructor calls startOnce, its destructor calls finishIfIdle, and the comment moves onto the type. I delete copying so an instance cannot be duplicated by accident. Each entry point then declares one const instance before its try block, so the order stays start, body, finish, as it is now. I keep a plain scoped object rather than wrapping the bodies in a helper that takes a lambda, because the try/catch and HRESULT handling stay readable where they are. finishIfIdle's return value is still ignored in the destructor, as before. Behaviour does not change. A test would check that registering and then unregistering still leaves the library finished when nothing is in use, and not finished while objects are still live.